Reset codes and sign-ins need limits on guessing. Today someone can keep guessing a teacher's six-digit reset code, ask for a fresh code whenever one runs out, and go on until a guess lands. Wrong codes should count across requests, so that after a few the account's reset waits, even for the right code of a new mail. A teacher should get at most three code mails an hour. Wrong passwords should slow the address that sends them, not the teacher at another desk. Wrong read digests should count per account, wherever they come from.

The accounts tests already cover the reset flow. A code is mailed through getpswdcode.php, and setpassword.php takes it. An existing test voids a code after five wrong tries. What nothing pins down yet is what happens across requests. Once one code is void, asking for another seems to give a fresh allowance of guesses, so the counter never holds. I want the tests to state the behaviour the service must have and then make the service meet them.

The first test registers a teacher with a mail address and asks for a code. It then walks through the first 300 six-digit strings, skipping the real code, and expects "failure" for every one. Once the fourth wrong guess is in, it sends the right code and expects "failure" as well. Three wrong guesses are enough to make the account's reset wait, so this checks that a correct code is refused while the account waits. Then it asks twice more. Each ask succeeds, but the right code from each new mail is still refused. The fourth ask in the hour must answer "验证码邮件发送过于频繁，请稍后再试". Last, the test checks that the old password "pw" still signs in and "taken" does not, so no guess ever got through. I keep this separate from resetCodeIsVoidAfterFiveWrongTries because the point here is counting across codes, not the life of a single code.

For sign-in, I don't want a flat per-account lockout. That would let anyone lock a teacher out by guessing. So the second test uses a second ServiceHttp with its source address set to 127.0.0.2. It may need SetSourceAddress added to the helper; that needs a look. The stranger's first kAccountLimit wrong passwords get the usual "用户名或密码错误". The next 20 must start with "密码错误次数过多", and so must the right password from that desk. From the teacher's own desk, sign-in, setclass.php and record.php must all go through at once. That pins down that the slowdown is keyed by address plus account, not by account alone.

Read digests are different. A read carries a digest of the login password rather than the password, and passwords like "登录7" share digests with many others. So guesses spread over many addresses must still add up per account. The third test uses a new address for each guess, from 127.0.0.2 up through 2*kAccountLimit+1 addresses. Each guess sends a different "登录N" login and counts the 429 replies. Some of those guesses may share the real digest, and exactly which reply is refused depends on where the per-account threshold sits. So I assert only that exactly one is refused. Then a fresh address with the correct login must also get 429, because the account itself is waiting.

On the service side this probably means a per-account counter of wrong reset codes that outlives any single code. It also needs a per-account count of code mails over an hour, a per-address-and-account counter for sign-in, and a per-account counter for digest reads answered with 429. The Chinese reply texts must match the tests exactly.

The tests should pin down the reply strings, the order in which the limits bite, and that nothing is slowed for the teacher's own desk. They should also show that the password is unchanged after the whole reset run.